The generator's step table and the line names are process-wide globals. Every page and every test shares them, so one test's writes can leak into the next, and two pages can't hold separate state. Each page should own its own generator table and channel names.

Right now GeneratorTable is a namespace-level array defined once and declared extern in the page header. LANChannelNames is probably a global too, since the stats dialog reads it with a default fallback. Tests write to these directly. FindTest fills GeneratorTable with 0x04 from step 700 up to GeneratorTableSize, then zeroes it at the end so later tests start clean. That cleanup is fragile: if the test fails partway, the leftover state persists. I'm moving both into the page as members. GeneratorTable gets zero-initialised, and LANChannelNames starts from LANDefaultChannelNames(). Each test fixture's page then starts fresh.

Every caller has to go through the page: the UART and I2C encoders, the stats computation, and the tests. The lan_test::GeneratorCopy helper now takes the page instead of a step period. The stats caption falls back to the default name for now. In this find test I only need to redirect the fill and the writes to page.GeneratorTable. The checks on LANFindIndex being 700 on bus B should still pin the behaviour.